Several tests still read the engine's internal state straight off its public interface. They call whether a transfer is running, whether the input gate is set, the automation change log, the host-bound MIDI queue and the parameter send queue. Those accessors sit on the engine's public surface only so tests can look inside it, which widens what production code may depend on. I want every test to reach that state through one test-side point, with each assertion checking exactly what it checks now. That way the engine's public interface can later shrink without rewriting tests again.

Right now the transfer tests, the info/read-back tests, the write dialog test, the parameter and playing-mode tests, the thread test, the host-bound MIDI test and the live-state test all call methods on the engine directly. Examples are engine->isTransferRunning(), engine().isInputGateSet(), engine().autoParChanges().isWhole(), engine().hostBound().add(...) and engine().paramSends().waitForQueued(3000). These are inspection hooks, not part of how the plugin talks to the engine. Most of them (isInputGateSet, autoParChanges, paramSends, hostBound and isTransferRunning) are probably not called from production code at all, and I still need to check that. Because the tests call them directly, they have to stay public.

I see three options. I could leave the methods public, which keeps the coupling. I could make each fixture a friend of the engine, but that is about half a dozen friend declarations naming test types inside production code, and every new fixture would need another. I could hide the methods behind a test-build macro, but then the engine's interface differs between builds. The better fit is one small test-support header holding a probe with static functions that take the engine by reference and forward to the hooks. The engine befriends that single name. The tests then depend on one seam, and the engine's own surface can be narrowed in a later step.

The call sites use several shapes, and the probe has to handle all of them. Some tests hold the engine as a pointer and pass *engine. Others get a reference from engine(), processor->engine() or p->engine(). The host-bound test calls add() and then copy() on the queue, so the probe must return a mutable reference, not a copy or a const view. The same goes for paramSends(), since waitForQueued blocks on the live queue. autoParChanges() is only asked isWhole(), but it is simplest to hand back the object itself. isTransferRunning and isInputGateSet return plain booleans. In every case the assertion's meaning must not move: EXPECT_TRUE stays EXPECT_TRUE, ASSERT_TRUE stays ASSERT_TRUE, and the comments beside them still hold.

Each affected test file needs the new support include next to the existing ones. The support header needs the engine's declaration, and the engine header needs the friend line for the probe. Whether the forwarded methods become private now or later is a separate decision. If I make them private in the same step, any production caller of isTransferRunning in particular has to be checked first, because transfer and read-back code may well ask it. I'd rather keep this step to rerouting the tests and leave visibility alone.

One subtlety is timing in the threaded tests. The probe must not add locking or copying around the queues. The change-queue and parameter-thread tests rely on checking isWhole() at the moment after draining, and the live-state test relies on waitForQueued actually waiting. A plain forwarding call keeps that behaviour.

For verification, the existing tests are the test. Every replaced assertion should pass exactly as before: the transfer ranges, cancel-then-retry, malformed-reply cancel, editor close ending the transfer, read-back holding the flag until close, playing-mode gate behaviour, host-bound stamp spreading and restore. After the switch, a search of the tests for direct calls to these five accessors should come up empty. That search is what allows the later tightening of the engine's interface.